Two test cases, LayoutBytesAndFieldsAtOddOffsets and GrowthShrinkAndCompaction, each have a stray blank line partway through. In both, one scenario's assertions end and the next scenario's explanatory comment begins right there. The suite's formatting should be uniform, with no blank lines inside test bodies, so the tests read consistently and stay clean under review.

Each of these two tests runs several scenarios back to back, and each scenario starts with a comment. In the layout test there is an empty line between the file-size expectation for small.lbf and the comment about numbers being cut to their width. In the growth test there is one between list_close and the comment about compaction leaving the last record behind. Those comments already mark where the next scenario starts, so the blank lines add no structure. They just break the layout the rest of the suite follows.

I could also split each test into smaller TEST_F cases. That would change test names and fixture setup for what is only a formatting issue, so I am only deleting the two empty lines. Behaviour does not change: every assertion, path and size expectation stays as it is. Other test files may have the same pattern and probably need the same look.